When a page holds one start position that hits the regex engine's work bound, such as a dangling link followed by a huge line, Compile fails and every match on the page is lost. Instead, only that start should give no match. The good links before and after it should still be found, and Compile should fail only for a bad pattern.

Today the header says the engine's work is bounded and a subject that reaches the bound makes Compile fail. In the implementation the match, depth and heap limits apply per start position. On top of that, the interpreter has a whole-Compile step budget counted through automatic callouts. Either way, one hostile spot aborts the whole run. One dangling `<a href="` on a long line, or a minified page ending in one, then throws away thousands of good links. I want the bound to cost only the start that reaches it: treat that as no match there and move on one character, just as after an empty match.

A global budget still has to keep pages where every start reaches the bound from costing a million steps per start. That is probably credit shared across the whole subject, and I still need to check it in the source file. The comments on RegexWrapper and Compile need to match this behaviour. Compile returns false only for a bad pattern or an engine that cannot run. Tests should pin down that the links around hostile starts come out whole and in order, that a line of unclosed links gives true with zero matches, and that links after the credit is spent still come through.